The code breaks long expressions inconsistently. Assignments and boolean conditions wrap before the `=` or `||`/`&&`, and at least one condition overruns the line width. I want one house style applied across the sources and tests, with wrapped lines ending on the operator, so that running the formatter yields no noise diffs.

Right now, wrapped declarations like powerStageOffMessage and the shown value in parameterReport start their continuation line with `= `. The boolean chains in isBooleanParameter start their continuation lines with `||`. The waitUntil lambda in ConnectedWindow::open is one long line joined by `&&`. The result is a mixed layout, and whoever runs the formatter next gets unrelated churn. I want the style set once in the formatter configuration, with breaks after binary operators and assignments, and then applied to every file. Hand-fixing a few spots would just drift again.

Rerunning the formatter also realigns some column-aligned initializers. In this test, the expected frame list widens its middle column because the last row holds powerStageOffFrame. The test data rows in ReplyHandlingTest get rewrapped too. All of this is whitespace only: strings, frame order and comparisons stay identical. So no new test is needed. The existing tests should pass unchanged, which confirms nothing behavioral moved. A format check over the tree, if the project has one, is probably the right guard.